Switching tabs in the sidebar throws away the screen of the tab being left, so going back rebuilds it and loses whatever state it had. Each tab's screen should be created when first shown and reused on later visits. Separately, a screen reader's "Toggle" on a sidebar tab button should switch tabs.

Today the detail view makes a fresh screen on every `setSelectedTab` and lets the old one die. The existing test pins that down: it holds a `QPointer` to the first screen and waits with `QTRY_VERIFY` for it to go null, which suggests a deferred delete. I want a per-`AppTab` cache in the detail view instead. A screen is built the first time its tab is shown, then only hidden, never deleted, when another tab takes over. I could build every screen up front, but that spends work on tabs the user may never open. A lazy cache keeps startup cheap and still keeps state on return. I will add an `isBuilt(tab)` query so the test can tell "not built yet" apart from "built and hidden".

The test should check that settings is not built before it is visited. It should walk every tab, checking each screen's accessible name, then go back to bookmarks and get the very same widget it held at the start. That suggests bookmarks is the initial tab. In the sidebar I am switching from `clicked` to `toggled`, because assistive tech can check a button without clicking it. `toggled` also fires on uncheck, so I act only when `checked` is true. Syncing the buttons from a programmatic selection probably sets a button checked, and that re-enters `setSelectedTab` with the same tab. That path still needs a look to be sure it is harmless.